The lookup's two sender threads are kept for the program's life, but at exit they are still ended when the static pool is destroyed. MariaDB's driver keeps state for each thread that sends, so these threads should never be ended, including at shutdown.

Today senders() holds a function-local static QThreadPool, set up once through a separate configured flag with two threads and expiry turned off. Expiry covers idle time only. Because the pool is a static object, its destructor still runs at program exit, waits for the threads and ends them. MariaDB's driver keeps per-thread state for each thread that sends. Ending those threads during static destruction probably runs that cleanup at a poor point in shutdown, so the goal is for them never to end.

I am creating the pool on the heap once and keeping it behind a static const pointer that is never deleted. The same settings go in the same initializer, so the flag and Q_UNUSED go away. Calling waitForDone earlier would still end the threads, which is what I want to avoid. The pointer stays reachable, so a sanitized build probably won't report it as lost. The busy-wait worker's pool needs the same treatment, and the report's senders, now threads started and joined for each report, need a pool kept the same way. A test should check that the program exits cleanly after lookups have run.